Several portable test files each carry their own copies of the same helpers. There is more than one little-endian 32-bit writer, two identical hand-written "hello" zlib streams, and a private test-key loader that can only load key 0 and hides the reason when a key fails to load. The tests should share one copy of each helper, be able to reach any of the four test keys, and see why a key did not load.

Today the shared test-support header declares PutUInt32 and Chunk, and its source keeps private U32At and PutU32 readers and writers. A decompression test defines its own PutUInt32 and kStoredHello. The archive-open test repeats kStoredHello and has a TestKey() that reads only test-private-0.pem and passes nullptr for the error. The little-endian helpers seem to exist already in support/little_endian.h: AppendU32 is pulled in through testing_support and U32 is used there, so probably they live in or are re-exported into that namespace. That still needs a look. I'll include that header and drop the local copies rather than keep yet another version. Chunk stays and uses AppendU32.

kStoredHello moves into the support source, declared extern const in the header with its byte-by-byte comment. TestKey becomes TestKey(int index) for indices 0 to 3. It caches each key and its error string on their own, throws out_of_range for any other index, and throws runtime_error with FromPem's reason, or "no reason given" if FromPem leaves none. A failed load is cached too, so a bad key is not read again. Forward-declaring DsaSigningKey keeps signing.h out of the header. Callers change to TestKey(0) and AppendU32. The tests that follow should pin down that keys 1 to 3 load and that bad indices throw.